The phone search hands back one comma-joined string, so everything about a number other than its written text is lost. A number found by the wide search can itself contain a comma ("8-843-215-48-88, доб. 12"), which splits it into two entries in the joined list. Callers cannot tell which page a number came from, what its E.164 form or extension is, or whether the patterns or the wide search found it. I want the search to return each number as its own record carrying those facts, with a written form that stays whole when lists are joined.

Today FindPhones takes the phones found so far as a QString and returns a longer QString. Each pattern match goes through PhoneOfMatch, is logged with the "Найден телефон: " prefix, and is appended by AppendPhone. AppendPhone turns no-break spaces into spaces and then decides by string tests whether the number is already in the list: equal ignoring case, inside ",x,", at the start, or after the last comma. With kAllForms, AppendNumbersInEveryForm splits the list on commas, takes the E.164 of each entry, and appends wide-search numbers whose E.164 is new, again through AppendPhone. It also passes PhoneOfMatch's result along without checking it for null.

The root problem is that the joined string is both the storage and the interchange format. The written form of a wide-search number can include its extension after a comma, so splitting the list on commas, which AppendNumbersInEveryForm does itself, cuts that number in two. The E.164 and extension that FindWrittenNumbers already works out are thrown away and have to be recomputed later from text. The page address and the finder are never recorded at all. I could escape commas inside the string, but every consumer would then need the escaping rule, and the metadata would still be missing. A list of structs fixes both problems: PhoneList of FoundNumber with written, e164, extension, page and how. FindPhones takes the list by value, appends to it and returns it, and gains a pageUrl parameter.

For the written form I still want no "," or "|", because some output will join the written forms, and "|" is presumably the other separator in use. So wide-search numbers go through a small cleaner that turns each comma or bar into a space, collapses runs of spaces, and trims. The duplicate check becomes HoldsWritten against whole written forms rather than substring tricks on a joined string. I need to look at whether HoldsWritten keeps the old no-break-space folding and case-insensitivity, since the pattern path now hands it PhoneOfMatch's result directly. The wide search keeps its E.164 dedup, now taken from the e164 field of every listed number. It also skips a null phone and a cleaned form the list already holds. Pattern matches get an empty extension and E164(phone); wide-search numbers carry their own extension.

The log callback now receives only the matched text, so the "Найден телефон: " prefix has to move to whoever builds the log line. Every caller of FindPhones and AppendPhone needs a look. AppendPhone goes away, and anything that stored or compared the joined string has to build or read a PhoneList. The journal, which stores the row's fields, needs a new commit record holding the numbers with all their fields. That means a format version bump, and old version-1 journals with the joined phone list still have to be read and continued.

Edge cases to cover: a written form that becomes empty or only spaces after cleaning, numbers found on earlier pages with a different page address, and a number that appears both as a pattern match and in the wide search. The shared E.164 set handles the last one.

The tests should pin down several things. HoldsWritten should match only a whole written form: "45" is not held by {"123", "456"}, while "456" is. The fuzzer's invariants should check that no written form holds a line break, "," or "|", that no written form appears twice, that every number carries the page's address, that pattern numbers have no extension, that kPatterns alone yields only kPattern entries, and that searching the page again with its own list adds nothing.